Some windows let an operator at rights level "4" (query everything) query every department, just as level "0" does. Today the session can only say whether an operator has full rights. So those windows still demand a department from level "4" operators and show "部系不能为空。". That level should be able to leave the department empty there, while other windows keep their current rule.

The session exposes FullRights(), which compares RightsLevel with "0". Every department check that uses it treats level "4" like level "6". The student query window currently decides "restricted" on its own and shows "部系不能为空。" itself. The shared cascading pick lists probably test FullRights too. The comment on RightsLevel also says too little: "6" is restricted to a department.

I could add a second bool such as QueryAllRights() and have each caller choose between the two. But the shared pick lists need to be told which rule applies, so I want a value they can hold. I'll add a small Rights enum with Full and FullOrQueryAll, plus Has(Rights), and keep FullRights() as Has(Rights::Full) so existing callers don't change. The pick list options then carry a withoutDepartment value that defaults to Full, and the student query and card pass FullOrQueryAll.

A test should pin down several cases. Has(FullOrQueryAll) is true for "0" and "4" and false for "6" and for an empty level. Has(Full) is true only for "0".